The meeting panels (chat, member list, settings, subtitles, transcription) are tied to the meeting window's view controller. MeetingPanels keeps a MeetingViewController pointer. Each panel reaches back into the window for its views, its scale, whether the meeting has ended and the more-menu. So the panels code cannot be built, reused or tested without pulling in the whole window. I want the panels to depend only on what they actually use from the window. The window should hand them that explicitly, so the panels layer no longer includes the window's headers.

Right now MeetingPanels is constructed with `this` and stores an m_window pointer. Its helpers reach into the window directly, for example checking isViewLoaded() and view() for the anchor and the meeting window. TranscriptionPanel and the other panels do the same: m_window->panels().state(), m_window->adjustScale(), and window->applicationStateRecover(1) on close. That is a dependency cycle. The panels layer includes MeetingViewController.h, and the shared bottom button, icons, log and window rules live under meeting/window even though panels need them. I'll move those four headers to meeting/common and update the includes here.

One option is a forward declaration plus an abstract interface that the controller implements. It is simpler to give MeetingPanels a small Host struct of callbacks: view, adjustScale, meetingEnded and moreMenu. The view callback returns nullptr until isViewLoaded(). The moreMenu callback casts m_sharing's moreItemViewStorage to MoreItemView. Each panel's window-specific needs, such as UI widgets, name-bar rects and the close callback, become per-panel structs passed at creation. The controller registers factories in providePanels(), which I call from the constructor after installPopOvers().

The main edge cases are ordering and null handling. The m_panels host lambdas capture this and read m_sharing, which is constructed after m_panels. That works only because the lambdas run later, never during construction. Missing callbacks have to degrade safely: a null view, a scale of 1.0, and meetingEnded false. The factories read ui widgets lazily, so they must only run after the build has made those widgets. Tests should confirm that the anchor falls back to nothing before the view loads. They should also check that closing the transcription view still recovers the transcription tile.